Two of our box-counting source files each carry their own private copy of the helper that finds the boxes of one side lying wholly on the image along an edge of the region. The copies could drift apart. Both counters should share one definition.

Right now, the two-valued box counting file and the other counter, the one with the per-thread Scratch memory, each declare a BoxRange struct and a boxesOnImage function in a file-local scope. Both copies are identical in logic. Each returns empty when the overlap length is zero. When the overlap ends on the region's edge, each rounds up with ceilDiv(edge, side). Otherwise each takes overlapEnd / side, and the first box is ceilDiv(overlap.offset, side). Only the comments differ. I move a single copy into the shared header next to Overlap and ceilDiv, mark it inline, and keep the clearer edge comment.

I then delete both local copies. Both files probably already include this header, since they use Overlap, but that still needs a check. A name clash with the header can't happen once the locals are gone. A test should pin down a few cases. A zero-length overlap gives size 0. An overlap ending at the edge counts the cut last box. An interior end floors. size() never goes negative when end is less than first.